hushmark-probe and hushmark-chapters need to know whether the threshold (-s) and the minimum silence (-m) came from the user, so they can choose them from the recording when not. Giving "auto" for either option should count as not given.

Today read_probe_options hands back a separate std::optional given_threshold, and main passes its has_value() to echo_probe_settings. Only the probe knows, only for -s, and only through an extra out-parameter. hushmark-chapters has no way to tell, and -m is never tracked. Adding more optional parameters would spread the problem, so I'll have parse_options note threshold_given and min_silence_given in Settings itself. A small read_auto step probably resets an "auto" value to the Settings default and clears its flag in the two programs that can choose for themselves.

main still needs given_threshold later, so I build it from settings.threshold_given. A 0 threshold still counts as given. Plain hushmark keeps reading "auto" as strtol does: 0, and given. Tests should pin down the flags, last -s winning, and the probe and chapters echoes leaving out the threshold for "auto".